The panel window does not stay where it is scrolled. Scroll a long plug-in panel down and, by the next frame, it has jumped back. A panel shown after another one can also open partway down instead of at its top. People cannot reach or read the lower controls of a tall dialog. The scroll test should catch this: the panel opens at the top, holds each scroll it is given, and says which part of a control never came into view.

The scroll test fills the dialog with its widest values and draws 400 frames. From frame 2 on, each frame pages down with SetScrollY, to the smaller of GetScrollMaxY and the current scroll plus max(20, inner height − 20). Along the way it records whether each visible control was checked and whether its bottom was seen. It never checks that the window actually sits where it was sent. DrawControls takes its origin from GetCursorStartPos, which already includes the scroll, and SetCursorPos applies the scroll again. So a scrolled panel probably moves twice as far as it should and then snaps back, and the test only reports this indirectly, as some control never coming into view.

I will keep the requested value in a variable, wanted, computed every frame but applied only from frame 2. From frame 3 on, the actual scroll must match the previous frame's wanted within 0.5. Clamping to the scroll maximum is safe, because the content does not shrink as the panel scrolls. At frame 2, before any scroll has been applied, the scroll must be 0; that pins down a panel opening at its top. I need <cmath> for std::abs on floats.

The final message also gets more precise. A control that was checked but whose bottom was never seen is reported with "(its bottom edge)". That points at the content extent stopping short of the last group frame and margin. The drawing side needs matching fixes: the origin must stop counting the scroll twice, the content extent must reach the layout height, and the scroll must reset when the panel's dialog title changes.